The encoder tests carry their own copies of general test plumbing: spawning a program and capturing its output, making and deleting a scratch folder, listing it, and reading, writing and checking files. The project's shared test support already covers this ground, so the encoder tests should use it instead of keeping a second POSIX-specific version. Decoding through ffmpeg should also stop leaving extra temporary files in the system's temporary folder. The tests must keep checking the same things: exit status, output, folder contents and decoded samples. Only the plumbing underneath should change.

Today `Test_Run` does everything by hand. It makes two `mkstemp` files under /tmp, dups them onto the child's stdout and stderr, opens /dev/null as stdin and calls `posix_spawnp`. It then waits with an EINTR loop, reads both files back and unlinks them. `TestDir` wraps `mkdtemp` and tears the folder down with `nftw`, and `List` walks it with `opendir`. `Test_ReadBytes`, `Test_WriteBytes` and `Test_Exists` are thin stdio and `stat` wrappers. All of this repeats what the shared support headers for running a process and for scoped folders provide. The header will pull those in, and the copies can go.

I keep `Test_Run` itself, because every encoder test calls it with argv[0] being either a program path like `kSoxProgram` or a bare name like "ffmpeg". The shared `RunProcess` takes a program path, arguments and a working folder, and probably does not search PATH itself. So I hand it "/usr/bin/env" with the whole argv. env then resolves bare names the way a shell would and passes full paths through unchanged. I use "/" as the working folder, since every path the tests pass is absolute. `Test_Run` now returns `ProcessResult`, whose `status`, `out` and `err` the tests already read under the same names. I still need to check that `RunProcess` gives the child an empty standard input, as the header comment promises. I also need to check what status it reports when a child dies from a signal, since the old code used -1 for that. One oddity of going through env is that an argv[0] starting with '-' or containing '=' would be read as an option or an assignment. None of the program names used here look like that.

`Test_ReadBytes` stays, because so many tests compare byte vectors. It now converts whatever `ReadFile` returns. The header now says the result is empty when the file cannot be read, so I need to confirm that `ReadFile` behaves that way and does not throw. `Test_WriteBytes` and `Test_Exists` go away. Callers write with `WriteFile` and std::string, and any remaining use of `Test_Exists` needs a look.

In `Test_DecodeFfmpeg` I stop writing raw PCM to a temp file. ffmpeg can write s16le to "-", and the bytes then arrive in `run.out`. That removes the mkstemp and unlink, and the "-y" flag is no longer needed. The catch is that the buffer is now a std::string, and char may be signed. Shifting or OR-ing a negative char would sign-extend and spoil every sample whose low byte is 0x80 or above. So each byte gets cast to uint8_t before it is combined. This path assumes that `RunProcess` captures large binary stdout completely, without truncating it or treating it as text.

The test files switch from `TestDir` to `ScopedDir`: `dir.Path()` becomes `dir.path()` and `dir.List()` becomes `ListFolder(dir.path())`. I count on `ScopedDir` still providing `operator/` for joining names, and on `ListFolder` returning sorted names without "." and "..", because the contract test compares whole vectors. The garbage-input test builds a std::string of 5000 bytes in place of the vector. The file comments drop the mention of scratch folders.

The existing tests mostly pin the behaviour already. The contract test compares the folder listing before and after, which would catch a stray file if the working folder or cwd handling went wrong. It also checks that the error text is exactly one line and that stdout is empty, which depends on stdout and stderr being captured separately. The ffmpeg-based comparisons in the sox and ADPCM round trips will fail loudly if the byte-to-sample conversion sign-extends, because noisy or loud signals are full of high bytes.